Several tests quietly skip when their environment is missing something: no full-disk mount, no way to make a device node, no runuser, a helper `nobody` cannot run, or no read-only mount. A skip looks like a pass in CI, so these paths can go untested without anyone noticing. Where the environment is supposed to support these tests, a missing prerequisite should be able to fail the run rather than only skip it.

Today each of these tests checks its own prerequisite and calls GTEST_SKIP (or QSKIP in the Qt form test) with a reason. Examples are a FullDisk that is not mounted, a mknod of the null device that fails without root, and runuser being absent. The skip is unconditional, so a CI machine that ought to have these abilities can lose them and the suite still looks green. I want a single shared header, included by every test file that skips, with macros that keep the same streaming or message form. They should either skip, as now, or fail, depending on how the run is configured.

A helper with the same call shape keeps each call site a one-word swap, which matters because the idea repeats across gtest and QtTest files. A Qt variant is needed because QSKIP takes a C string, not a stream. How the choice is made still needs settling, probably through an environment variable read inside the macro. The header must support the `<<` chaining that gtest messages use. A test should pin down that with the switch off, a missing prerequisite still skips and does not fail. With it on, the same case must fail and carry the reason text.